Today a procedure's pass can only run over cases whose cells the host reads itself. We want to run a pass over a dataset split into parts. Each part is read on its own, somewhere else, and the host then brings back what the tables gathered. The pass has to accept blocks that carry only table states and no cells. It also needs a way to learn in advance how the procedure will use its tables, so that a plan for the per-part runs can be written. Without this, large datasets cannot be processed in shards.

Right now a Pass builds a ReadPlan, and the readers attach a GatheredBlock to each block. That block holds per-table accumulators, which WholeBlock hands to tables. If a table's accumulator is missing, WholeBlock makes one locally from the block's cells when `make` is set, and Gather, unless it returns early, adds rows from the current block. This assumes the cells are there. A shards step reads parts elsewhere and only writes back accumulator states. Replaying those states into a pass therefore needs a block that says "no cells here", so a flag on GatheredBlock plus an Adopt that wraps the incoming accumulators in such a block. I also need Rules() so the loader can build accumulators against the exact frozen TableRules. The loader works through the new Save/Load on the engine types.

With cellsElsewhere set, WholeBlock has to return null instead of building from absent cells, and the header comment should say so. Gather on part of such a block cannot compute anything. The only table that takes part of a block is one the procedure lets go mid-block, so I mark it incomplete and bump the generation. LeaveBlock must never run other gatherers over a block like that, so I add a check there.

Writing the plan needs a dry run. In a dry run the tables gather nothing, Gather only counts cases into fTaken by slot, and fTaken grows in Register. Category counts report a huge value, 2^40, which is above any 32-bit limit yet stays positive in signed types. That way limited tables are treated as let go. Tests should cover the following. A replayed block yields the adopted accumulators. A table missing from a replayed block gets null. A partial gather on it marks the table incomplete. Dry-run Taken matches the case counts per table. LeaveBlock returns early in a dry run.